Code that loads templates has to reach into a separate reader class today. The template class itself has no way to build a template or node from a path, an XML node or a job container, and no way to get or set the current templates folder. Callers should be able to do all of this through the template class alone, so they depend on one public type.

KOVA_Template already handles shared ownership through sharedTemplate(), built on weak_from_this(). It offers no loading API, though, so callers go straight to KOVA_TemplateReader for templateWithPath, initWithNode and the templates-folder state. I want KOVA_Template to expose static entry points that forward to the reader. The parsing logic stays in one place, and only the public surface moves. Copying the reader's logic into this file would give two implementations that drift apart, so plain forwarding is the better choice. The convenience overloads should all funnel into the single templateWithPath(path, isNode, jobContainer). templateWithPath(path, jobContainer) passes isNode false, nodeWithPath passes true, and instanceWithXMLObject passes an empty QUrl as the job container. That means an empty container has to behave sensibly in the reader, which I still need to check.

The header needs matching static declarations. I should confirm the reader's signatures take a QVariant path and return a KOVA_Template::Pointer. I also need to check that including KOVA_TemplateReader.h here does not create an include cycle, since the reader probably includes the template header itself. A test should show that each wrapper returns the same result as the direct reader call for the same path, with the node flag set correctly. It should also show that setting the templates folder through KOVA_Template and reading it back round-trips.